When the window program saves under a file size limit (ulimit -f), the save should be reported as an ordinary failure, like a full disk. Today it kills the program and loses the unsaved table. A stop signal during a save should also leave no temporary file behind.

Today the window's main builds the AppState and the QApplication without touching signal dispositions. So SIGXFSZ keeps its default: a write that crosses RLIMIT_FSIZE ends the process. That loses whatever table is unsaved, and it probably leaves the save's temporary replacement file in the folder. The command-line tool is getting the same treatment. There I ignore SIGXFSZ so that the write fails with EFBIG, and the existing error path reports it, keeps the old file and removes the temporary one. The window should behave the same way, so I ignore SIGXFSZ first thing in main.

Ignoring the signal only covers the file size limit. A SIGTERM or similar that arrives mid-save would still strand a temporary file. So I also call ostrel::removeReplacementFilesOnStopSignals() from record/FileReplace.h before any window exists. I should still check that this call cooperates with Qt's own signal use. The CLI tests pin down the file size case: exit code 1, the reason in the error, the old bytes unchanged, and no *.ostrel-* files left.